The package extractor decodes legacy Korean entry names with its own CP949 routine, while the HTTP transports read charsets elsewhere. All legacy-charset decoding should go through one shared charset table, so that Korean entry names and response bodies are read the same way and are tested in one place.

Today EntryName fetches the raw name and the ZIP_FL_ENC_STRICT name. If both are the same, it returns the raw name. Otherwise it tries platform::Cp949ToUtf8(raw) and returns the result if that succeeds. Failing that, it keeps the raw bytes when IsValidUtf8 accepts them. That Korean-specific call is one of several decoding paths. The transports now rely on a charset table, with its own tests, that maps names such as EUC-KR and ks_c_5601-1987 to a code page. So I route the zip path through the same code: platform::CodePageToUtf8Strict(raw, kCodePageKorean), with the constant taken from core/CharsetNames.h.

The strict variant matters. The fallback to IsValidUtf8 only works if decoding fails on bad bytes instead of putting U+FFFD in their place. I believe the strict form does that, but I still need to check it. The order of the three checks stays the same. Whether Cp949ToUtf8 still has other callers, or can be dropped, also needs a look. The transport tests now only pin down that the charset comes from Content-Type. A zip test should cover two cases: a CP949-named entry that comes out as Hangul, and a UTF-8 name without the UTF-8 flag that the Korean decode rejects and that is kept as sent.